GetWindowRect gives the wrong answer for child windows. It hands back the stored rectangle unchanged, and for a child that rectangle is in its parent's client coordinates, not on the screen. A new dialog renderer places each control by asking for its window rectangle and subtracting the dialog's client origin. Real Win32 works that way, and with the current behaviour every control would land offset by the dialog's position. GetWindowRect should report screen coordinates for children as it does for top-level windows. Separately, the window-long getter and setter each spell out how every field is read, and these copies should not drift apart.

Right now GetWindowRect copies record.rect into the caller's RECT inside WithWindow and returns TRUE or FALSE depending on whether the window exists. Nothing else happens. A top-level window keeps its rectangle in screen terms, so it comes out right. A window with WS_CHILD keeps its rectangle relative to its parent's client area, so the caller gets parent-relative numbers while the API promises screen ones. The new dialog view hits this head on. Its ClientRectIn calls GetWindowRect on a control, then subtracts the dialog's ClientToScreen origin. That is only correct if GetWindowRect has already added that origin.

My plan is to capture the parent while still inside WithWindow, but only when the style has WS_CHILD. An owned popup also has a parent field, and its rect is already on the screen. After the lock is released I call ClientToScreen on the parent with a zero point and shift all four edges by the result. I call ClientToScreen from outside the WithWindow lambda on purpose, because that function probably takes the window-state lock itself, and calling it while the lock is held could deadlock. Converting through ClientToScreen, rather than walking up the parent chain myself, means nested children convert recursively through whatever ClientToScreen already does. If the parent is gone and ClientToScreen fails, I leave the rect as stored and still return TRUE. That is a small judgment call. Returning FALSE would also be defensible, but the child itself does exist. The null-pointer check that sets ERROR_INVALID_PARAMETER stays in front.

The second cleanup is the window-long accessors. GetWindowLongPtrA and SetWindowLongPtrA each have a switch that turns a record field into a LONG_PTR. Style and exStyle go through a LONG cast for sign extension, and pointers go through reinterpret_cast. I'll pull the read side into one ReadWindowLong that returns std::optional<LONG_PTR>, with nullopt for an index it doesn't know. The getter then stores the optional from the lambda. A missing window still returns 0 without touching the error code. An empty optional sets ERROR_INVALID_INDEX, and otherwise the value is returned.

The setter computes previous from ReadWindowLong(...).value_or(0) before its own switch writes the new value. One subtlety: the reader knows GWLP_HINSTANCE and GWLP_HWNDPARENT, but the setter doesn't accept them. So for those indexes previous gets filled in while validIndex still goes false. The setter's behaviour on that path stays whatever the unchanged code after the switch already does, and I'll add a comment in the default branch saying the instance and parent are read-only here. The order matters: the read has to happen before the write, or previous would report the new value. This means adding the <optional> include.

Other work is happening alongside this. Window state gains a drawnInOwner flag that keeps dialog-drawn windows out of SDL windows, and a ChildWindowsOf enumerator that the view uses to walk the controls. Neither touches this file's logic.

For tests, I want to create a top-level window at a known position with a child inside it, then check that GetWindowRect on the child equals the child's stored rect shifted by the parent's client origin. I'll also check that an owned popup that is not WS_CHILD is not shifted, and that GetWindowRect on a null or destroyed handle still fails. For the long accessors, get and set should round-trip. Set should return the prior value for each writable index, with styles sign-extended. An unknown index should give 0 with ERROR_INVALID_INDEX. The dialog tests that lay out controls from a template will exercise the coordinate path end to end.